Passing a saved view file (.kvf) on the command line does nothing today. Only .bmd data files are opened. Starting the program with a view file should restore that window arrangement before any data files named alongside it are opened. Device windows should come back in the slots the view records, so they keep the same identities.

Today the shell has hooks for opening and saving a view interactively, and both take a parent widget. There is no entry point that loads a given path without a dialog. Device windows always get their slot from AllocDeviceSlot, which hands out whatever comes next. A view that lists devices by index therefore cannot put each window back in the slot it had. I am adding a loadView hook that takes a path, and startup calls it for the first .kvf argument. Loading a view closes every window, so it has to run before the data files. I am also adding claimDeviceSlot(index). It grows the tables with free slots up to the index and refuses a slot that is in use or an index outside 1..int16 max. MDI gains OpenDeviceWindowInSlot to go with it, instead of patching AllocDeviceSlot itself.

Edge cases are index 0 or a negative index, an index past int16, claiming the same slot twice, and gaps that have to stay free for a later AllocDeviceSlot. Tests should pin all of these down. They should also check that a view on the command line opens before the data files.